Several test files each carry their own small helper for reading a whole file into bytes, and some carry one for writing bytes to a file. They go by different names (fileBytes, ReadAll, Content, WriteAll) and behave differently when a file cannot be opened: some return an empty array, others a placeholder such as "<unreadable>" or "<missing>". I want one shared way for tests to read and write file contents, so the tests read alike and a missing file means the same thing everywhere.

In this export test there is a local fileBytes(path) that opens the file read-only and returns either its contents or the literal "<unreadable>". It is used in the full-disk loop, where the export must either match written(threeCards()) or still hold "old export", and in the immutable and read-only cases, where the export must still match written(threeCards()). Other tests define the same helper under other names. The import GUI test and the spreadsheet test call it ReadAll and return an empty array on failure. The attachments test calls it Content and returns "<missing>". The import GUI test also has a WriteAll that asserts inside with QVERIFY and QCOMPARE.

The plan is to move these into a shared Fixtures.h. Tests will include it and call ReadFileBytes, and where they need to write, WriteFileBytes. WriteFileBytes should return a result that the caller wraps in QVERIFY. That is better than asserting inside the helper, because QVERIFY in a void helper only returns from the helper and the test keeps running.

For this file the change is mechanical. I include Fixtures.h, delete fileBytes, and switch its three call sites over. One thing to watch: fileBytes gave "<unreadable>" on failure, and the shared helper's failure value might be an empty array. The comparisons here are always against non-empty expected bytes, so a missing file still fails the check. The assertions keep their meaning: after a refused save, the old bytes are still in place byte for byte. The existing tests cover this, so no new test is needed here.